With more than one hand per deal, the small card areas above the main hand draw badly. At small scales the cards come out at the wrong size. When a card is redrawn, pieces of whatever was there before stay visible around its edges, such as a back of another shape or a card from the last hand. Every hand should show clean, correctly sized cards.

Today CardSurface::clear sizes its picture with a device pixel ratio of devicePixelRatioF() times scale_. At scale 1 that is fine. The extra hands are drawn on surfaces scaled below one, so on an ordinary screen the ratio drops under one pixel per point. A painter on such a pixmap does not scale its drawing down, so the cards land at the wrong size. I clamp the ratio to at least 1.0 with std::max, which needs <algorithm>. The picture then keeps one pixel per point at the design size and is shrunk when it is shown. I still need to confirm that the paint path scales the picture to the widget instead of blitting it raw. At scale 1, or wherever else the product is already at or above one, nothing changes.

The second fault is in CardPainter::draw. It paints the new card straight over the old picture. Rounded corners and backs of a different outline leave the previous card showing through. Clearing the whole surface would wipe the neighbouring cards, so instead I fill the card's own rectangle with kFelt first. I grow it by one pixel each way to catch antialiased edges, and I should check that this margin never reaches a neighbour. A test should draw a face and then a back in the same place and check that only felt lies outside the back's corners. It should also check that a surface at scale below one gets a picture with a ratio of one.